The Quenby window's button row has no way to turn sound on or off. Messages the engine raises are also never shown to the user. The window should offer a sound toggle whose artwork reflects the current state, and it should surface engine messages as dialogs.

Right now the header declares OnCommand for Play (103), Pause (104), Stop (105), four cells (113) and sixteen cells (119). Every command that is not handled explicitly falls through to the sixteen-cell layout. Nothing tracks sound state, and nothing keeps a handle to any skin button after BuildControls creates it. To toggle sound I need a bool sound_ and a pointer to the one button whose bitmaps must swap. So I forward-declare ui::SkinButton next to SkinSlider and add soundButton_ and sound_, both defaulting to off and null. I add command 121 to the button table and keep the table loop rather than building a separate widget. The status and time fields have to shift right to make room.

ToggleSound flips the flag, tells the engine, and swaps the bitmaps. OnMessage handles the bridge's messageRaised signal. It should stay quiet when screenshotPath_ is set, so screenshot runs never block on a dialog. A test should check that 121 no longer falls into the sixteen-cell default and that two toggles restore the original bitmaps.